The find engine's public entry points are still named after the menu clicks that once drove them: Find1Click, Replace1Click, FindAgain1Click and SearchAgainReverse1Click. These names say which widget was clicked, not what the call does, and they don't match the camel-case style of the rest of the engine, such as dlgFindFind and markStart. Anyone reading the engine or its tests has to translate "1Click" into an action in their head. The entry points should have plain names that describe the action: open find, open replace, search again, search again reversed. Behaviour must stay exactly the same.

FindEngine exposes four calls that the Search menu drives. Find1Click records LastDialog::Find in m_last and hands off to openCommand with the find settings. Replace1Click calls openCommand with the replace settings and, unless only the focus is moving, sets replaceEnabled from tokenFromSelection. FindAgain1Click calls markStart and then search. SearchAgainReverse1Click flips the last dialog's down option for good and then calls FindAgain1Click. The behaviour is fine. The problem is the names: they describe an event source, not an operation, and the engine is meant to be UI-free.

I want names that describe what each call does: start a find, start a replace, find again, and find again in reverse. "Start" fits the first two because they prepare a dialog command rather than searching; the DialogCommand result tells the caller whether to open the dialog or only move the focus. "findAgainReverse" keeps the link to findAgain visible, which matches the implementation, where one simply delegates to the other after flipping the direction. I leave dlgFindFind alone. It is already in the same style, and it names the dialog's own Find Next action, not a menu item.

I could keep the old names as thin forwarding wrappers so nothing else has to change at once. I won't. These are project-internal calls with a handful of callers, and two parallel sets of names would just keep the confusion alive. A clean rename, with each caller updated, is smaller and clearer. The header comments ("Ctrl+F", "F3", "Shift+F3") stay as they are, since they still say which key reaches each call.

The callers need updating too. FindEngine's header and source change together, including the internal call from the reverse method to the forward one. The FindCommands group in the UI layer has slots with the same old names, connected to the Find, Search Again, Search Again Reverse and Replace actions. Those should be renamed the same way so the two layers read alike, with the connect calls following. PCaretPosDblClick there is a similar leftover, but it belongs to jump-to-line, and I'll leave it for another pass. That part of the code is also moving to new include paths and new dialog class names (FindController, ReplaceController, ProgressWindow). Anything else that names the old engine methods, such as other tests or command code, still needs a search before I'm done.

This is a pure rename, so there are no new edge cases. The existing tests cover the subtle ones and should keep their expectations unchanged. They cover Ctrl+F pressed twice only moving focus. They cover a selection filling the box in token form, and the overwrite-mode caret and 256-character selection leaving the box alone. They check that a selected match is skipped in either direction, and that an upward search finds a match at the first character. They check the all-documents wrap order, that Shift+F3 reverses the direction for good, that Search Again follows the last dialog, and that replace skips read-only documents.

So in the engine tests I only replace each call with its new name and change none of the asserted positions, tokens, lengths or activation orders. If any of those expectations had to move, that would mean behaviour had changed, and it would be a mistake. A clean build plus the unchanged test results is the check I want: it shows that every caller was found and that the engine still behaves the same.